Several test files no longer match the project's formatting style. Includes inside each group are out of alphabetical order, many lines run past the column limit, and trailing comments and multi-line string concatenations are aligned by hand in ways the formatter would not produce. As a result, running the formatter on these files, or touching any nearby line, creates unrelated churn that hides real changes in review. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does or checks.

In the collections test, the system include block puts gtest ahead of fcntl, and linux/capability comes after sys/file. The standard headers run csignal, filesystem, algorithm, climits, iterator, array. The project includes list collection_entries before bookmark_load and winenv/process before guarded_replace. Several calls, for loops, EXPECT_EQ/EXPECT_NE lines and a block comment are well past the column limit. The trailing comments after the AddFavorite calls are padded to columns that no longer line up. None of this is a bug, but the files are not stable under the formatter.

I'm running the formatter over the whole files instead of fixing the worst lines by hand. Hand fixes would drift again. Only a byte-for-byte formatter result keeps future edits limited to their own lines. The output is not always prettier. The expected bookmark.htm text in ImportNestsFoldersReusesThoseThereAndARerunAddsNothing becomes a long chain where each `+ t +` splits onto its own lines and the following literals indent deeper. The same happens to the longTitle concatenation in ExportNamesFilesAndFoldersByWhatWindowsHolds. I could fence those with formatter-off comments, but that adds exceptions a reader has to know about. I'd rather accept the layout and keep the rule uniform.

Include reordering is the one part that could, in principle, change meaning. Sorting only happens within each blank-line-separated group, so system, standard and project headers stay apart. Reordering fcntl, gtest, linux/capability and sys/file probably has no ordering dependency, but it still needs a build to confirm. In the window test, sys/stat.h now sorts ahead of QApplication within its group. That deserves the same check, since Qt headers sometimes care what came first.

The wrapped string literals also need care. Adjacent literals still concatenate, and the `+` operators stay in the same positions relative to the pieces. So the expected file contents, including every \r\n, tab and ADD_DATE value, must stay identical. The UTF-8 escape bytes in the CollectionName check are only moved onto a second argument line, not touched. The rewrapped comment above AKilledExportsStagingFolderIsRemovedByTheNextExportAndOnlyThat keeps its wording and only changes where lines break.

The lambdas passed to InChild get split so the lambda and the byte limit (kBookmarks.size() + 100, and 4096) sit on separate argument lines. The conditional `? 0 : 1` inside the permission-denied check becomes a stacked ternary. Both keep the same expressions. In the favorites test, the Add helper and the BookmarkLine expectations reflow the same way. The Favorite helper in the window test collapses to a single line because it now fits. Nothing outside test code should need to change. If there is a format check in CI, it should now pass for these files.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing unchanged, including the strace-driven killed-export test where strace is installed. A second run of the formatter over these files should also produce no further edits. If any expected-string test fails, that points to a literal I broke while reflowing and must be fixed, not re-baselined.